Playing a video larger than full HD, the pictures after the first come out spoilt until the next key frame. The player should show every picture whole from the start, while the decoder's worker threads still run at the lowered picture-decoding priority so they keep yielding the processor.

`OpenVideoDecoder` opens the decoder with `playback_decoder_threads_` threads, and the first picture is decoded through it. `VideoLoop` then raises its own niceness by `kDecoderNiceness` and, when the decoder has more than one thread, calls `ReplaceVideoDecoder`. It does this because the decoder's worker threads keep the priority of the thread that started them. But the fresh decoder has never seen the first picture, so every later picture that refers to it decodes spoilt until the next key frame. Large pictures are the ones that get several threads, which is why they show the fault.

Decoding the first picture again in the loop would be wasteful. Instead I open the decoder once, on a short-lived `std::thread` that first calls `LowerThisThreadsPriority` and is joined at once. The decoder's workers inherit the raised niceness, and the picture thread goes on with the very decoder that holds the first picture. The lowering is best effort, so if it is refused the priority simply stays as it was.

Several other things change with this. The lowering function leaves its anonymous namespace and is declared in the header. The replacement in `VideoLoop` goes away, and `ReplaceVideoDecoder` then needs a look in case it is left unused.

A test should play a 2048×1152 lossless numbered clip and check that the frame numbers rise strictly up to 20. The existing test that checks decoding threads are nicer than the test's own thread must still pass.